The matrix value log counts newly arrived rows wrongly once a ring buffer fills. A row count at or above the capacity should mean a full ring, the same as the negative form does. Today a switch between the two forms can log the whole buffer again, or log too few rows. Only the rows that really arrived should be logged.

ArrivedRows takes two row counts. A non-negative count is read as a plain count. A negative -k means the ring is full and the row written next is k mod maxRows. The trouble is that a non-negative count at or above maxRows also describes a full ring, and the current code treats it as a partial one. If rowsBefore is negative and rowsAfter is a large positive count, the first branch takes the whole of rowsAfter as arrived, and only the cap from RowsInUse limits it, so the full buffer gets logged again. If rowsBefore is at capacity and rowsAfter is negative, the min() clamp makes m − m, which leaves just next(rowsAfter) and ignores where the ring stood before.

I plan to add one "full" predicate (negative, or at least m) and have next() handle both forms: negate a negative count, use a positive one as it is, then reduce mod m. The three branches then switch on full/not full, and the clamp in the mixed branch is no longer needed, because a non-full rowsBefore is below m. The negation still has to happen in 64 bits so the lowest int does not overflow. A count that shrinks between two non-full values still reads as a reset and gives rowsAfter. Tests should cover: negative to count-above-capacity, count-at-capacity to negative, two counts above capacity that wrap, exactly m, and INT_MIN.